Under the fuzzers, an input whose timeline scripts loop forever keeps the player busy until the full per-tick script budget runs out, which is about a second per input. That stalls fuzzing throughput. Fuzzing builds should stop runaway scripts much sooner, and normal builds should keep today's limits.

Right now Player::ResetBudgets hands the AVM1 machine the full Player::kInstructionsPerTick and sets scriptDeadline_ one second ahead. An endless loop in a fuzz input burns that entire budget before the machine halts it. I'll put a file-local constant behind the VANTREL_FUZZ_LIMITS macro: it is a hundredth of kInstructionsPerTick in fuzzing builds and the full value otherwise. ResetBudgets then passes that constant to SetBudget. I'm using a compile-time switch and not a runtime setting, so the release player's behaviour stays exactly the same.

The instruction cap by itself isn't enough. The interpreter's SetBudget also gives a CPU-time deadline, so that needs a matching cut under the same macro. The AVM2 frame budget in As3Movie::BeforeFrame should get the same treatment, or AS3 inputs would still take a second each. I'm leaving the one-second wall-clock scriptDeadline_ in ResetBudgets as it is. A test should check that in a fuzz build an infinite-loop movie is stopped quickly, and that non-fuzz builds still use kInstructionsPerTick.